The save and console commands need the --mod option to be a path to the mod folder, such as .../Half-Life/cstrike. Users should also be able to give just the name of an installed mod and have its folder found. When several Steam libraries hold that mod, the tool should say which folder it picked.

Today both commands pass options.modFolder to absoluteItem. That function only turns a relative text into a full path against the current folder, so a bare mod name becomes a folder under the working directory that probably does not exist. I want one shared helper, modFolderItem, placed next to absoluteItem. It asks chooseModFolder to resolve the text against systemSteamFolders(). It prints each notice from the choice on standard error, so normal output stays clean. Then it passes the chosen folder through absoluteItem, which means a real path still ends up absolute as before. Keeping this in one place stops save and console from drifting apart. The console's existing isExistingFolder check still reports a bad --mod text as it does now.

The --mod help text on both commands should point to the mods command, which main also has to register. Tests run the real binary, so runCli needs a HOME of its own, with optional extra environment variables. Otherwise a mod name could reach the Steam install of the machine running the tests. Tests should pin down three things: a name finds a mod in a fake library, duplicates print a notice, and a plain path behaves as before.